The transparency checkerboard behind preview layers sits on screen-relative coordinates, so its squares line up differently from one preview to another and shift when the view scrolls. Every preview should show the same checkerboard, fixed to the scaled image coordinates.

Today RenderPreviewArea passes HuxPSOverCheckerboard the pixel's position inside the preview buffer, that is target.left - scaledView.left and target.top + row - scaledView.top. Those are the same offsets it uses for the destination address, so the pattern's phase depends on where scaledView starts. Two previews of the same image with different views place the squares at different spots, and scrolling moves them relative to the image. The fix is to pass target.left and target.top + row, which are the scaled image coordinates, while keeping the preview-relative address for writing. The header comment on HuxPSOverCheckerboard has to say that x and y are in those coordinates, so later callers do not feed it screen offsets again.

I should check whether any other caller still passes preview-relative positions. A test should check that the same image pixel gets the same checker shade whatever scaledView is.